Two timing rules in the generic protocol controller need to hold and be pinned down by tests. First, while a command waits for the server, every status report from the worker should restart the wait's time-out. This must hold even when no status window is shown and status reports do not wake the controller. Otherwise a long but active command fails with "Timed Out waiting for Thread to Respond." Second, the worker's idle time-out should count from the last traffic. It should fire once, only after a full quiet period, and not while exchanges keep arriving.

The controller waits for a worker's answer with a limit set by TimeoutSeconds. It is also told about status records through StatusChanged, with StatusAtMs as the time stamp. StatusWakes probably says whether a status record wakes the waiting controller. When it is false, the controller only notices a record when it wakes for some other reason. I suspect the time-out restarts only on a wake caused by a status record. If so, a record found later, during a routine check, never extends the wait. A command that reports steadily but takes longer than the limit would then fail even though the worker is clearly alive. The deadline should be measured from the newest StatusAtMs the controller has seen, however it came to see it.

The idle timer on the worker's thread is the second concern. It calls the idle hook after WorkerIdleSeconds. It probably runs from when it was armed and is not pushed back by traffic. A busy connection could then get an idle call in the middle of a run of exchanges. The wanted rule is that each exchange postpones the deadline, so the hook fires only after a full quiet period. Once that period passes it fires exactly once, not again on the next tick.

I prefer restarting from the recorded time of the last activity over making status records always wake the controller. Forcing a wake would undo the point of StatusWakes being false, which is to avoid busy wake-ups when nothing is displayed. Reading StatusAtMs whenever the controller checks its deadline keeps the wake-ups cheap and still treats the worker as responsive. For idle, storing the time of the last traffic and comparing against it is simpler than tearing down and rearming a timer on every exchange.

Edge cases matter for the first rule. The status writes must happen under the variable lock, with TryVarLock and ReleaseVarLock, as a worker would do them. The controller must not count the same StatusAtMs twice, or it might extend the deadline without new activity. The late-answer behaviour already covered by the existing time-out test must keep working unchanged.

Both rules need tests. The first uses a server held back by a gate and TimeoutSeconds of 1, which means giving up after 2 seconds without an answer or a status. A reporter thread posts a status every 500 ms seven times, asserting StatusWakes is false, then opens the gate. Exchange must succeed. The second sets WorkerIdleSeconds to 1 and sends PING every 300 ms for 2 seconds, expecting IdleCalls to stay 0. It then waits for the first call and expects IdleCalls to be exactly 1.